AssemblyValues keeps every per-side setting in a pair of parallel fields, such as PlyrSkill and AISkill, or PlyrPnt2 and AIPnt2. Because of this, the code that writes flight groups has to be duplicated for the player and for the AI, and the two copies drift apart. Each side's values should be reachable by side, so that writers can be shared. The carried-group writer must keep producing exactly the same output.

The carried-group code reads only player-side values. HasCarriedGroup checks PlyrPlane[0] against CompositeAircraft. AppendCarriedGroupSection builds a FlightGroupWing from PlyrSkill[0], PlyrFuel[0] and PlyrWeapons[0], and then writes two NormFly waypoint lines: one at routeStart and one at PlyrPnt2, both at PlyrGroupAlt and PlyrGroupSpd. The assembly values are being regrouped into one record per side, reached through values.side(Side), so these flat Plyr fields will go away. This file therefore has to switch to values.side(Side::Player) to keep compiling. The window-side check through cboPlyrPlaneNum1 and optPlyr1 stays as it is.

I could hold the player record in a local reference, but carried groups only exist on the player side, so I spell out Side::Player at each access. That keeps it obvious that there is no AI variant here. Elsewhere the same reshaping lets PlayerGroup1 and AIGroup1 merge into one side-driven builder. It also lets GatherPoints, GatherFormation and the test fixtures move to the per-side record. The carried group's output must not change. A test should pin down that the wing section and both waypoint lines use the player's skill, fuel, weapons, altitude, speed and point 2. Each line should be checked line by line against the current text.